The zone-offset and system-clock tests carry their own private helper that sets the TZ environment variable for one test and puts it back afterwards. Other tests that depend on the local time zone need the same thing. Right now they would have to copy the helper, and copies tend to drift apart, for example in how they handle a TZ that was never set. I want a single shared test utility for scoping TZ that any test file can include. These tests should switch to it without changing what they check, so TZ is still restored reliably after every test.

Right now the test file defines `ZoneSetting` in its anonymous namespace. The constructor remembers the current value of TZ from `std::getenv` in a `std::optional<std::string>`, or nothing if TZ is unset, and then calls a static `Set`. `Set` does `setenv` followed by `tzset`. The destructor puts the old value back with `setenv`, or calls `unsetenv` if there was none, and then calls `tzset` again so the C library rereads the zone. Copying is deleted so that two objects cannot both restore. The tests use it in two ways: as a scoped object at the top of a test or loop body, and through the static `Set` in the middle of `ANewTzIsFollowedAtTheNextReading` to swap the zone while the scope is still alive.

The problem is where it lives, not how it behaves. Because it sits in an anonymous namespace, nothing else can use it, and any other test that needs a fixed zone would have to write its own. I'm moving it into the shared test support area next to `support/temp_folder.h`, as `support/zone_scope.h`, and calling it `ZoneScope` in a `testing` namespace. In this file a `using testing::ZoneScope;` keeps the call sites short, and every use becomes a rename: the scoped objects for Berlin, New York, the loop over zones, the `:path` zone file, and `ZoneScope::Set("Asia/Tokyo")`.

I could instead make it a gtest fixture that sets TZ in SetUp and restores it in TearDown. That fits badly. `AgreesWithTheCLibraryInZonesOfEveryKind` creates a new scope on each pass through its loop, and one test changes the zone partway through. A small RAII type handles both of those, and a fixture handles neither. I'm also keeping the static `Set` rather than dropping it. Changing TZ without a new scope is exactly what the "new TZ is followed" test needs, and since the outer scope's destructor still restores the original value, that change can't leak into the next test.

The edge cases must survive the move exactly. First, when TZ starts out unset, the destructor has to unset it, not set it to an empty string. An empty TZ means UTC to the C library, which is different from having no TZ, and the zone-file test's comment explicitly depends on the difference between running with and without TZ. Second, `tzset` has to run after every change, including the restore, or later tests would see a stale zone. Third, copying stays deleted. Scopes nested inside a loop body are fine because each one restores what it found when it was created.

Once the helper is gone from this file, some includes that only it used, such as `<optional>` or `<cstdlib>`, may no longer be needed here. That still needs a look before I remove anything, because other code in the file might use them too. The new header has to pull in its own dependencies, and it has to be added wherever the test support sources are listed in the build. Any other tests that currently set TZ by hand would be good candidates to move onto it, but that is a separate pass.

The existing tests already check the behaviour that matters: correct offsets across daylight-saving transitions, agreement with the C library in zones with unusual offsets, picking up a new TZ, and zone-file lookups. If they pass unchanged after the move, the rename is faithful. A small direct test of the helper itself would also be worthwhile. It would check that TZ is restored to its previous value after a scope ends, that TZ is left unset if it was unset before, and that a `Set` inside a scope is still undone when the scope ends.